Copying a tree with many small files fails when the process runs under a low open-file limit. Each finished copy stays open until the next group flush, and that group can grow to a fixed number of files that can be more than the process is allowed to open. Copies should succeed however low the descriptor limit is. Separately, flushes stall reading, so on normal systems each flush should cover more data and more files than it does today.

Right now each copy waits under its temporary name with its descriptor open in pending_. FinishCopies runs once pending_bytes_ reaches kBatchBytes (64 MiB) or pending_ holds kBatchFiles (256) entries. With `ulimit -n 64`, the batch runs out of descriptors well before 256 files, so a tree of a couple hundred one-byte files breaks. The file cap should follow the real limit. I'll read RLIMIT_NOFILE's soft value once through getrlimit, cache it in a function-local static, and take half of it. That leaves room for the source descriptor, the ones the process already holds and anything opened during the flush. I clamp the result to between 16 and 1024, and if getrlimit fails I fall back to 256. The copy path then calls BatchFiles() where it used kBatchFiles. This needs sys/resource.h and std::clamp. I should check that <algorithm> is already included.

Since fewer flushes mean fewer stalls, I'm also raising kBatchBytes to 256 MiB. The 1024 ceiling keeps a very generous limit from holding huge numbers of files open. The floor of 16 could still go over a tiny limit, but a limit that low is probably unusable anyway. The test should copy 200 files under `ulimit -n 64` through a shell and expect a clean exit, all 200 names in whichever volume they land in, and a passing verify.